The startup directory holds more than startup code: company checks, passwords, configuration and company lists sit beside backup, restore and initial-message transfer code. The ledger directory mixes expense and archive code with ledger scanning. Regroup these headers by responsibility so the layout says what each module does.

This startup source file pulls in CompanyCheck, Passwords, InitialMessage and Restore from startup/, and ExpenseFiles, Expenses and LedgerArchive from ledger/. Those headers do not belong where they sit. Company validation and passwords are company concerns. Restore and the initial message are about moving data in and out. The expense and archive headers are account bookkeeping rather than raw ledger scanning. I am moving them into company/, transfer/ and accounts/. SampleData, WorkFiles and Startup stay in startup/, and LedgerScan stays in ledger/. Renaming individual files would not fix the grouping problem.

Every includer has to follow the move, including benchmarks, CLI commands, UI code and tests. That covers Backup, Configuration, Companies, ExpenseReport, SupplierList, LedgerSort, LedgerReport and PropertyHistory as well. I keep each include block in alphabetical order after the change. The build system's source lists probably need updating too. No behaviour changes, so a clean build of the app, CLI, tests and benchmarks is the check.